The foal details grid cannot follow a change of interface language. Its captions, the foal-name box's spoken name, and each value box's description are fixed English or Chinese text set once when the grid is built. When the language changes, all of these should switch to the new language. A longer translated caption must never be clipped: its column should widen to fit it instead.

Today the constructor builds each caption label at a fixed twips rectangle. The label is 615 wide, 600 left of its box, and the box sits at a column left of 4320 or 6000. The caption text is the field's raw UTF-8 caption plus "：". The box's accessible description comes from a local chain that compares scale value pointers to pick a hard-coded English meaning. Nothing is kept except the field and its box, so there is no way to reword anything later. The plan is to keep each field's caption label alongside its box in a small ValueBox record. All text-setting moves into retranslate(), which runs from the constructor and again from changeEvent on LanguageChange. Descriptions are read from a per-field meaning and translated in a "HorseField" context, rather than from the pointer comparison.

Because a translated caption can be wider than 615 twips, placement moves into placeBoxes(). It measures each column's captions and pushes that column right when needed, instead of cutting the text. That movement probably affects what sits beside the grid, so the grid gets shiftBy() for the main window to move it. The main window also needs its own retranslate. retranslate() must re-show the current foal so that change tooltips are reworded. Tests should pin down that captions and accessible text change on a language switch, and that a long caption is never truncated.